The 3D window test helper for waiting on a solid frame hangs or fails now that opening the 3D window runs any pending insole recompute itself. The wait for a new solid should happen only when a recompute is actually still outstanding. Otherwise the helper should just wait for the view to settle.

Right now waitForSolidFrame records solidsBuilt, runs waitForRecompute, then pumps until solidsBuilt has gone past the recorded count and the view has no damage. That assumes a recompute was still outstanding when it was called. SolidWindow::rebuild now calls insoleView->recomputeIfPending itself, and loadFoot already pumps until the load's recompute is done. So by the time a test calls this helper, the recompute may already have run and the solid may already be built. In that case no further build comes, and the pump waits for a count that never rises.

I'll sample recomputePending before doing anything. If nothing is pending, I only require that the view's damage has cleared. If something is pending, I keep requiring a fresh solid. I'd rather not drop the solidsBuilt check altogether, because then a test could read a solid made before a control change. The comment needs updating too. Tests that change a control and then call the helper should still see a rebuilt solid.